Once a macro starts, it cannot be interrupted. A long or looping macro freezes the desktop app with no sign that it is still working, and the batch tool ignores SIGINT and SIGTERM. Users need to see that a macro is running and be able to stop it.

Today MacroRun is an inline RAII guard in the header. It sets running_ and clears macroResultOption_ when it is created, and it undoes both when it is destroyed. It does not involve the platform, so nothing outside the view ever learns that a long run has begun. The platform port is gaining BeginLongRun, LongRunStopRequested and EndLongRun. The guard is the natural place to bracket the run with them, because every way out of a macro, including an exception, passes through its destructor and therefore reaches EndLongRun. I move the constructor and destructor out of line so the header does not need the platform's definition. Begin goes after the flags are set. End goes before running_ is cleared, so the window closes while the view still counts as running.

Nested macros are handled by the Qt side keeping a counter, so the guard does not need its own depth check. Something still has to poll LongRunStopRequested during the run, probably the interpreter loop, and that needs a look. A test should check that Begin and End pair up on both a normal exit and an error exit.